When the sources window's scanner shows a message box, the box's nested event loop can end with the window already destroyed, for example when the program copy exits while the box is open. Scanner code is then still on the stack beneath a window that no longer exists. Scanner messages should still reach the user, but no scanner call should ever be left running under a dead window.

Today NDIlistDialog passes the caller's INotifier straight into SourceScanner. When the scanner calls Show, the box opens synchronously inside the scanner's own call, which is usually a timer or a report drain. If the window is torn down during the box's nested loop, control returns into a scanner whose owner is already freed. I want the scanner's call to return first and the box to open later, from the window's own event loop.

So I wrap the real notifier in a small INotifier held by the dialog. Its Show posts the real Show with QTimer::singleShot(0, &owner_, ...), so Qt drops the call if the dialog is destroyed before it runs. It captures only the target pointer and copies of the strings and the buttons, never the dialog itself. It returns MessageAnswer::Ok at once. That only works if the scanner does the same thing whatever the answer is, which I believe holds for its messages but should check. The member has to be declared before scanner_ so it is built first and outlives the scanner. A test should close the window mid-scan in more than one way, the Close button and Escape, and check that it is freed without waiting.